Several settings dialogs each build their own OK/Cancel button row, repeating the same setup: object names "ok" and "cancel" and wiring to accept and reject. Any dialog could drift from the others. The dialogs should share one construction so they behave the same and tests find the same names.

Today CTextListDlg, CCompanyDlg, CReceiptMessagesDlg and CSaleDatesDlg each create a QDialogButtonBox with Ok and Cancel. Each names the buttons "ok" and "cancel" and connects accepted to accept and rejected to reject. The helper header these dialogs use already has small builders like button(), which sets an object name and turns off auto-default. An inline function beside it that takes the QDialog and returns the wired box fits that pattern. It needs the QDialogButtonBox include.

I return the box rather than add it to a layout. The sale dates dialog puts it in a grid cell with a span, while the others add it to an outer vertical layout. The receipt messages dialog also adds a "Find Logo" ActionRole button to the same box. An ActionRole button does not emit accepted or rejected, so the accept and reject wiring inside the helper does not affect it. CSaleDatesDlg can then drop its own Qt includes if this header supplies them, which still needs a check. Tests should pin down that each dialog still has children named "ok" and "cancel", that OK accepts and Cancel rejects, and that Find Logo stays in the receipt dialog's box.